On a machine with more than 32767 font families, the font list shows only the first 32767, and the count label is wrong. Screen font counting and lookup, and the list box's count and selected index, should cover every installed family so any entry can be listed and picked.

Today Screen::FontCount returns an Integer, clamped with std::min to the largest Integer. Screen::Fonts takes an Integer index. A FIXME already admits that families past 32767 are dropped because the form's 16-bit counters cannot hold more. The cap is not a limit of the font source. It comes from the type, so the fix is to widen it. FontCount and Fonts move to Long, and the min clamp moves to Long's maximum. That keeps the size_t-to-Long conversion explicit, and I add an include of <algorithm> for std::min. Fonts keeps its bounds check, so a negative index or one past the end still returns an empty String.

Widening Screen alone is not enough. The header comment has to change. ListBox::ListCount loses its own Integer clamp and ListIndex its Integer cast, and both return Long. Form1's fontIndex and its loop bound become Long, so the loop reaches every family and the caption count is right. The Form_Load cast of FontCount() - 1 to Integer goes away. A test should load 40000 families, check that the caption reports all of them, and check that clicking the last entry gives index 39999 and that family's name.